Two of the audio decoder classes in this file each carry an identical private `Deliver` routine. It copies as much of the buffered decoded output as fits into the caller's stream header destination, then advances `destinationUsed`. The two copies can drift apart if one is fixed and the other is not. Keep the behaviour exactly as it is, but have both decoders rely on one shared implementation of this delivery step.

Today both decoder classes hold a `pending_` deque of output bytes and a `Deliver(LAcmStreamHeader&)` member whose body is the same in each. It computes the room left as `destinationLength - destinationUsed` and takes the smaller of that and the pending size. It copies that many bytes into `destination + destinationUsed`, erases them from the front of the deque, and bumps `destinationUsed`. Nothing in the body touches any other member, so it does not need to be a member at all. I'll lift it into a free helper near the other file-local helpers like `PutSample`. The helper takes the deque and the header by reference. Each class's `Deliver` then becomes a one-line forwarder, so existing call sites inside the classes stay untouched. I could instead pull the two decoders under a common base class holding `pending_`, but that reshapes class layout for one small routine. A free function is the lighter move and matches how the project is sharing `WriteAll` between its file and process wrappers.

The edge cases must behave exactly as before. When the destination is already full, `n` is zero and nothing moves. When pending holds more than fits, the remainder stays queued for the next call. The `uint32_t` cast of the `min` result stays as it was. A test should pin down partial delivery across two headers, byte order preserved, and an empty-pending call that leaves `destinationUsed` unchanged.